Delivering a report's output file is fragile. The file is emptied as soon as a request starts, so a cancel, a refused connection or a write that is cut short leaves nothing where the last good report was, and a link at that name is followed to whatever it points at. When the converter is missing, the status text does not say where it was looked for. Automatic viewer failures give no advice on what to do. A reply larger than the memory available can end the whole program. Each of these should fail only the one request, with a clear status text, and leave the old file in place.

Today applyRequest opens m_outputFile with WriteOnly and Truncate as soon as a request names a file. Anything that ends the request early therefore leaves an empty file: a cancel while receiving, a connect error (onConnectionResult calls closeFileOfRequest), or the large-track cases where the conversion is dropped. The tests confirm this by expecting empty bytes. Writing happens through that open QFile, so a link at the output name is followed and its target is overwritten. Until now a full disk could only be tested through /dev/full, which needed the program folder to be /dev and was skipped where that device is missing.

I will stop opening anything at request time. applyRequest will only work out m_outputPath and ask a delivery helper whether a file can ever be made there, so that a folder that is plainly wrong still ends the request at once. At delivery the whole reply will be written in one step, to a new file beside the old one that then replaces it. That rule covers every case: a short write leaves the old file whole and no stray file behind, and a link at the name is replaced instead of written through. I could have kept the open QFile and removed the truncate, but a partial overwrite would still mix old and new bytes, and the link problem would remain. The tests change to match. After a cancel the earlier bytes must still be there, and a request that never delivered must leave no file, which fileBytes reports as "<missing>".

A write cut short by a file-size limit stands in for a full disk in a real folder. It must produce exactly "File Error: cannot write <path>: File too large". It must also leave the old bytes, start no viewer or converter, and leave a folder holding only one file after the next text request. The link test must show that the target keeps its bytes, that the output is a plain file holding the converted reply, and that the viewer or converter is started once.

The converter is fixed at construction as m_converter. With a user data folder separate from a read-only program folder, a missing converter deserves a status that names both places, the writable one first: "Converter Error: no dataconv.exe in <data> or <program>: put it in one of these folders". So the lookup has to happen at each delivery, which probably means keeping the Platform places rather than one path. A converter dropped into the data folder while the program runs is then found. A converter that exists but will not start keeps the launcher's own reason. That rule probably has to rest on whether the file exists, not on the text of the launch error. For the AUTO viewer, the status keeps the system's reason and adds advice: install xdg-utils, or choose a viewer in Options > Setup.

Memory is the last gap. appendToBuffer can throw std::bad_alloc once reserveBuffer's doubling is also refused. Nothing catches it, so the program ends. onDataArrived will catch it and call a stopForMemory helper. That helper frees the buffer and any conversion, then cancels with "Report too large for the memory available: stopped after N MiB", so the next request has the memory back.

To test this I run the request in a child process under an address-space limit. The child gets 300 MiB of headroom, and a server on a thread of the parent sends 400 one-MiB blocks, so the reply's bytes do not count against the child. The child must show the status prefix, an idle window, an empty buffer and the header alone in the pane, and then take a second reply of "next". The test is skipped under the address sanitizer, which reserves too much address space for any limit.